When the app quits while an offline download is still running, its temporary ".part" file stays behind in the downloads folder. Quitting should end running downloads without publishing anything and delete their partial files, so no stray temporary files pile up.

Today, besides cancelDownload, the OfflineStore destructor is the only thing that ends running downloads. It collects the jobs under m_lock and deletes them, which removes their temporary files. But the aboutToQuit hook on the shared store only calls waitForIndexWrites. The shared instance probably outlives the event loop, and its destructor may never run at quit, so a mid-flight download leaves its part file. I'll move the job-ending loop out of the destructor into a public endDownloads(). The destructor calls it before deleting m_session, and the aboutToQuit lambda calls it before waitForIndexWrites. One caveat: if a file step is already running on a worker, the part is gone or renamed by then, or the next start's stale-file rule cleans it up.

The test starts a slow download, waits until its progress is above zero, and checks that a file exists in the downloads folder. It then calls endDownloads and expects the folder to be empty and the track not to be downloaded.